The BMP test helpers can only produce pixel data in two shapes today: 24-bit rows stored bottom-up, and palette-indexed rows. The pixel decoder now handles 32-bit pixels with and without alpha, top-down files, 16-bit files described by colour masks, and 8-bit run-length compressed files. None of these can be built as test input. I want helpers that produce correct pixel data for each of these layouts, so that every decoding path can be checked against a known source image, not just the 24-bit and indexed ones.

Right now this file gives me `lignes_24_bits`, which writes BGR rows bottom-up with 4-byte padding, and `lignes_indexees`, which packs palette indices at 1, 2, 4 or 8 bits. The reworked decoder converts one line at a time. It has a direct BGR path for 24 bits and for opaque 32 bits with the standard masks, a mask-based path for 16 and 32 bits, and it honours `de_haut_en_bas`. Each of those paths needs input whose layout I control.

For 24 and 32 bits I want a single generator that takes the bit depth and the row order. That lets the same image exercise both orientations. It reads each scanline directly as `QRgb`, so the caller must pass a 32-bit format image, probably after a conversion to ARGB32. The byte order is blue, green, red, and then alpha when there are four bytes. Alpha only affects the decoded result if the header declares an alpha mask, so the header-building side still needs a look. For 16 bits I write 5-6-5 values little-endian through `image.pixel`, which accepts any input format. The stride is the pixel width in bytes rounded up to a multiple of 4, and rows are bottom-up. For RLE8 I walk the index rows from last to first, because the stream is stored bottom-up while the indices are given top-down, as with `lignes_indexees`. I emit only encoded runs capped at 255, follow each row with an end-of-line marker, and finish with the end-of-image marker. Absolute mode is never used. A run of one is valid as an encoded pair, and this keeps the encoder trivial. Indices must stay below 256.

Tests should use widths that are not multiples of 4, so the padding is exercised, and compare the decoded image with the source in both row orders. They should include a run longer than 255 pixels, and an index past the palette to check that it is refused. For 5-6-5 the expected colours have to be quantised the same way before comparing.